RunProcessCaptured catches a command's output in a file with a fixed name in the user's documents folder. If a link already sits at that name, the capture writes through it and overwrites whatever file the link points to. The output and exit code should still come back exactly as they do now, and no file other than the program's own should ever be written.

Today the capture goes to documents + "/__DExecShellTemp.txt". It is read back and then removed. The current test pins that a longer, stale capture does not trail the new output and that the file is gone afterwards. Because the name is fixed and sits in a folder other people can write to, whatever is already there gets opened, links included. One option is to open that name without following links, and the other file helpers have a no-follow mode. Another is a unique name per run. I'd rather the capture go to a file that has no name at all, for example one unlinked right after it is created. Then there is nothing at any name to plant, nothing left behind, and no stale content to worry about.

The test has to change with it. Checking that the old name no longer exists stops meaning anything. Instead, the test creates the documents folder, which may not exist, and plants a link there pointing at a user file in a TempDir. It still expects "out\nerr\n" after the ">" prefix and exit code 3. It also expects the user file to keep its text, and it removes the link at the end. The fstream include is no longer needed.